Window pictures for the tests are captured in several places, each with its own GTK code. Some read the window's own GDK surface and some read the X root window after raising the frame, so the results depend on whatever other windows sit on the display. I want one shared way to save a window's picture that every test uses, so screenshots come out consistent and correct.

Right now SaveWindowShot pumps events with wxYield and wxMilliSleep. It then takes the GdkWindow behind the widget, reads its pixels with gdk_pixbuf_get_from_window at the window's size, and saves a PNG. The other test helpers capture differently. They raise the frame and grab a window's screen rectangle from gdk_get_default_root_window, which only works if nothing else covers it, and the QR panel test notes that wxScreenDC shows stale content. Each place also builds the output path and unrefs the pixbuf on its own. I will put the capture behind one helper in support/WindowPicture.h. SaveWindowShot keeps its wait loop and simply returns SaveWindowPicture(window, path). The header no longer needs gtk/gtk.h, and its comment stops naming the X display.

Callers must still see false on failure, as they do when there is no GdkWindow or no pixbuf today. The new helper probably has to keep that. The other capture sites switch to SaveScreenshot by name and drop their Raise calls. The local SaveWindowPicture in the sizing test is renamed SavePictureOf so it does not clash with the shared helper. A test should check that a shown window saves a non-empty PNG at the given path, and that the result is false when nothing can be read.